The command-level CheckChoice wrapper hand-writes the "only check an option when it is given, and check it even when its value is empty" rule instead of going through the shared helper that other option checks use. I want every option check to follow one definition of that rule, so its behaviour stays consistent.

Right now checkGiven takes a plain function pointer with the (value, optionName) signature. CheckChoice's value form also needs the choices string, so it cannot fit that pointer. Because of that, the command overload of CheckChoice repeats the rule inline as !command.Has(optionName) || CheckChoice(command.Value(optionName, ""), choices, optionName). I would rather route it through checkGiven with a capturing lambda. A capturing lambda does not convert to a function pointer, so checkGiven has to become a template over the callable.

I give the template parameter a default of a ValueCheck pointer alias. That way an overloaded name such as CheckNumber still resolves to its value form: with a plain deduced parameter, passing an overload set would fail to deduce. Behaviour must not change. An absent option passes, and a present option with an empty value is still checked. A test should pin down three cases for CheckChoice: option absent, option present with an empty value, and option present with a value outside the choices. I should also check that existing checkGiven callers that pass overloaded names still compile.